When a phone is plugged in, the main window reads its clock. If the user clicks "Read" or "Program" while that clock request is still waiting for its answer, the transfer is refused at its first request and an error appears. Such a click should work: the read or write should start once the pending request has finished, with no error shown.

Today butReadQVClick and butProgQVClick check GetActiveLink() and then start the transfer dialog, the read handler after its overwrite question. When the attach's clock read is inside SendLinkPacket's wait, the click is dispatched from within that wait. The read or write then runs nested, and its first request is refused. The dialog would also keep the outer wait open until the transfer ended. The dialogs already handle a nested wait by re-posting through PostWhenLinkIdle. The main buttons should do the same: if any send is waiting, post BM_CLICK back to the button and return. I put this in a small helper used by both handlers. The read path then asks the overwrite question only after the wait is over.

The single boolean is not enough. The dialogs can themselves be opened inside a wait, so I change LinkSendWaiting to a count, LinkSendsWaiting. Each dialog records that count when it opens and defers only for waits that began after it. A wait that existed before the dialog opened cannot end before the dialog closes. Deferring for it would hang the dialog. The test should delay the phone's answer to the clock request and click Read during the wait. It should then check that the confirm and read dialogs appear, that no error is shown, and that the phonebook changes.